Several controls and fields in the cow description dialogs still carry opaque legacy names such as SLE_TOHASIM, SLE_BDT, SLE_YAS, CB_PARI and RB_KURUDA. These names make the tests and dialog code hard to read. The insemination edit and the beef cow's calf birth date should have names that say what they hold, and the road tests must keep exercising the same behaviour.

In this road test file, two spots still use the old names. The refused-input test types "30" into the dairy cow's insemination week edit by its object name "SLE_TOHASIM". The report test sets the beef cow's calf birth date through the member SLE_BDT. The dialog logic is moving to descriptive names: the insemination edit becomes "inseminationEdit", and BeefCowDescription's date string becomes calfBirthDateEdit. So these references have to follow, or the test stops compiling, or EDITCHANGE targets an edit that no longer exists.

This is a straight rename with no change in behaviour. The test still enters week 30 after the current week 20 and expects the dialog to refuse it. It still sets "10/04/24" before OK. The other edits keep their SLE_ names here (SLE_BW, SLE_CAA, SLE_MY, SLE_DG), so I leave them alone. Elsewhere the dialog tests, the window tests and recallInputs need the same rename, probably along with the .ui object names. After the rename, the existing assertions should pass unchanged.